LoadSplash returns one result per splash picture found in the folder. With a large folder, such as a few hundred pictures, it pushes past the Lua stack's room and breaks. Every picture should come back, or the call should fail with a clear error.

Today LoadSplash walks the folder entries and skips any name whose lowercased form contains neither ".png" nor ".jpg". For each remaining picture it calls PushString and hands the file to engine.CreateSufaceFromTexture. Every name stays on the stack as a return value. Lua only guarantees a small number of free slots to a C function, and nothing here grows the stack, so a big folder pushes past what was reserved. I can't cap the number of results, because each name is a real result the script expects.

I will call lua51.lua_checkstack(L, 1) before each push so the stack grows with the folder. If it can't grow, I throw HostError with a message naming LoadSplash. That turns silent corruption into a clear failure. This needs the errors header. I still need to check how HostError is caught at the script boundary.

The test should load 300 pictures and confirm that all names come back in order and that form.SplashList has the same size.